When a talking picture (a portrait whose lips move with a voice) speaks, its voice shares the engine's ordinary voice channel. As a result, a message voice, a backlog replay or a line with no voice of its own can cut off or take over the portrait's voice. Its lip movement also reads the shared voice level. The portrait's voice should be heard on its own, so message voices and the portrait don't fight. It should follow the sound settings when they are applied, and it should notice when its playback ends. Test fixtures should be able to reach that voice to check that it is heard.

Today the engine keeps a `std::unique_ptr<EngineTalkingVoice>`. `BindEffectStage` creates it lazily over `*sound_` and hands it to the effect services as `services.voice`. So the talking voice is only a view onto `EngineSound`'s voice channel and its `VoiceLevel()` record. Anything else that drives that channel also decides what the portrait says and how its mouth moves. That includes `ShowMessage` stopping the line voice for a `*` line, and backlog replays adopting a voice. The test fixture even reads the portrait's loudness from `GetSound().VoiceLevel()`.

I want the portrait's voice to own a channel. I'll hold a `TalkingVoiceChannel` by value, built from `env_.soundChannels` and `env_.parameters`. It lives as long as the engine and outlives the effect that speaks through it, so the lazy allocation and the null check go away and `services.voice` just points at the member. Because it is a channel in its own right, it needs the same housekeeping `EngineSound` gets. `ApplySoundSettings` must forward `ApplySettings` to it, and `OnChannelFinished` must tell it about finished channels, or a finished portrait voice would never be released. I'll add a `GetTalkingVoice()` accessor so tests can find its `Channel()`.

Several related changes go with this. `ShowMessage` no longer stops the running voice for a line without one, so a voice started by `.playVoice` or the line before carries on until `stopVoiceAtNext`, the skip key or the next voice ends it. Backlog replay now goes through `PlayVoice`, so it respects mute, the speaker switch, level and pan. In the fixture, the lip test takes its player from the talking channel and reads the level record from `player->GetLevelRecord()`. The sound-channel test should check that the voice before a `*` line keeps playing unless `stopVoiceAtNext` is set, and that a talking picture speaks on a separate channel.